The application's texts (its own name, strings loaded from the resource table, and the text fields that dialogs exchange) are held in unbounded, growable strings today. We want them kept in fixed-capacity text values instead, with text longer than a field's capacity cut at that capacity and properly terminated, so text storage stays bounded. The reliability tests must keep checking the same message-box captions and refused-request behaviour once the application name changes type.

In these reliability tests `ui::AppName()` is used as a `std::string`: it is copied straight into `const std::string name`, and it is compared directly with `box.caption` and `Boxes()[0].caption`. Once `AppName()` returns a fixed-capacity path text instead of `const std::string&`, those uses may no longer compile, or may compare through an overload I do not want to depend on. The simplest uniform fix is to go through `.c_str()` everywhere: build the local `std::string` from it, and compare the captions against a plain C string. That keeps the assertions about the text itself, not about how it is stored. The same adjustment is needed in the other test suites and in `RunProgram`, where the registry store takes the name.

While I am in the refused-set-up test, `log.at(k - 1)` bothers me. If the log is shorter than expected, `at` throws, and the test stops on an exception instead of reporting a clear failure. I want an explicit `ASSERT_GE(log.size(), k)` first and plain indexing after it. That gives a readable message naming the sizes, and it stops the test before any out-of-range access.

The tests should still require exactly three refused-policy boxes, each with the refused text and the application name as caption. The second-copy box must still say "Varistep Monitor is already running!" under that caption, and the mutex must end up free. They should not depend on how the name is computed. It is now probably filled in lazily on first call from a buffer one character larger than `MAX_PATH`.